The single host interface that every chip window and dialog receives also carries the I²C bus operations. Windows that only need menus, status and USB access are still tied to the bus through it. Hosting services and bus access should be separate, and each window should depend only on what it uses.

The slave-control window takes a ChipHost in its constructor, passes it to ChipWindow and includes widgets/chip_host.h. The slave window only needs hosting services such as menus and the subwindow lifecycle. So the change for this file is mechanical: include widgets/host.h and take a Host& in both the constructor definition and the matching declaration in the header. I am not giving it a bus reference. Windows that really write to the bus, like TfrmLongI2C and the bit-rate dialog, will take an I2cBus& next to the host. They will call bus().I2CWriteArray instead of reaching through host().

I could keep ChipHost as an alias or let Host inherit bus methods. That would hide the split and let bus calls keep going through host(). Every other ChipWindow subclass needs the same rename: GPIO, PCA9536, memory windows, the message window, and ChipWindow's own forgetHost and m_host. The registration lambdas must construct windows with the new types too. The slave window probably does not call any bus method through host(), but I still need to check that. A build is the main test: the window should construct through its registry entry, and forgetHost should still match its host.